Sending a transaction from Python through Session.send cannot be interrupted. While the call waits on the node it runs with the GIL released, so Ctrl-C or an alarm handler set with signal.alarm does nothing until the network call ends by itself. That can take a long time against a slow or hung RPC. Interrupting a send should stop it promptly and raise the exception the signal handler raised, for example KeyboardInterrupt. Separately, Vault should be able to return an account's public key for a chain without exporting the private key. The module should also expose the inspection functions.

Both overloads of Session.send, the bytes one and the str one, currently wrap the call as take(released(...)). The GIL is dropped for the whole submission. Python's signal handlers only run when the interpreter gets control back, so a pending SIGINT sits unhandled until curl finishes or times out. The only way out for the user is to wait or kill the process.

The hook I want to use is vek_lib::ScopedBroadcastCheck from vek/lib/broadcast.h. Its job is to install a callback that the broadcast wait polls, and a false return stops the transfer. My callback, python_signals_let_wait, takes the GIL briefly with nb::gil_scoped_acquire, calls PyErr_CheckSignals and returns true only while that call returns 0. The check runs each time the wait polls, which is about every 50 ms, so the lock is held only for short moments. I install the check inside the released lambda, so it covers only the send and is removed when the lambda returns. The GIL state outside stays as it is now. Handling the signal inside vek_lib itself would mean teaching the core about Python, so the binding-side callback is the better choice.

Getting the right error back to Python takes some care. When a handler raises, PyErr_CheckSignals leaves that exception set in the thread state. vek_lib then reports that the wait was interrupted. If I passed that result to take, the caller would see a vek error and the real KeyboardInterrupt would be lost or become a confusing chained error. So send_letting_signals_in checks for a failed result with PyErr_Occurred() non-null after the GIL is back, and if so throws nb::python_error, which carries the pending Python exception. Otherwise it goes through take as before. Handlers that don't raise leave PyErr_CheckSignals at 0, so the send continues. That is the behaviour I want for benign handlers. A failure with no Python error set keeps the old mapping.

Vault.public_key is separate work. It follows the pattern of the neighbouring bindings: convert the name, chain and the optional passphrases, release the GIL, and call vek_lib::public_key with v.where(). The docstring needs to state the encoding: lower-case hex, a 33-byte compressed point for secp256k1 and 32 bytes for Ed25519. It also lists the same errors as export_key. I also include "inspect.h" and register bind_inspect at the end of the module. Both are probably defined in another file, and I still need to check that they exist.

Tests should cover three things. First, against an RPC endpoint that never answers, a send interrupted by signal.alarm with a raising handler should raise that exact exception type quickly rather than a vek error. Second, a handler that doesn't raise should leave the send running. Third, public_key should return hex of the expected length for one EVM chain and one Solana chain, and a wrong passphrase should raise WrongPassphraseError.